A recipe written on a station of one language does not draw correctly in the progressive diagram on a station of another. Set points saved with a comma (for example "320,5") or with a point lose their decimals or are misread depending on the station's locale. The result is wrong line ends and wrong gradient durations. The diagram should read a recipe's initial and final set points the same way whichever decimal mark the file uses, on Italian, English and C stations alike. Plants are moved between machines, so the drawn program must not change with the station.

Today the progressive diagram reads the recipe's numbers through two different routes, and neither looks at how the recipe was written. LeggiRicetta takes SP_Init_2 with Val, which probably stops at a comma, so "20,5" comes out as 20. DisegnaDiagramma computes each segment's rise for DurataSegmento by passing Lst_Fine values through Val. It sets the line ends Y1/Y2 with NumeroRegionale, which probably follows the station's locale. On an English station a comma value then fails or is cut, and on an Italian station a point value probably misreads the same way. The durations and the drawn heights can disagree with each other and with the file.

The recipe graphic already solves this. Its file has a local ValoreSetPoint that tries NumeroDaRicetta, which accepts either mark, then falls back to Val's leading number and returns 0 when the result is not finite. Writing a second copy for the diagram would let the two readers drift apart. Instead I move that helper into the shared numeric module as ValoreDaRicetta, declare it next to NumeroDaRicetta, and switch DisegnaGraficoRicetta to it so behaviour there stays the same. In the diagram I use ValoreDaRicetta for the initial set point and the rises. I use NumeroDaRicetta for the line ends, keeping the current form where Y is set only when the text parses.

On edge cases, text that is not a recipe number still falls back to its leading number, as the graphic did, and a non-finite result becomes 0 so a gradient duration never turns into NaN. When SP_Init_1 is not "1" the measured initial value is still used.

The test should fix the locale per case with LocaleDelTest and load one recipe written with a comma or with a point. The cases cover Italian and English with both marks and C with a comma. The recipe has a two-segment program. The first segment is a 300 rise at 150.0 an hour, which takes two hours. The second is a fixed hour down to 100.25. Linea(0,0) and Linea(0,1) must give the exact x/y pairs with the decimals kept: 20.5, 320.5 at 7200 and 100.25 at 10800. The total time label must read 03:00:00, which shows that the rise was computed from the full decimal values.